The source files don't follow one brace and wrapping style. Namespaces and classes open with the brace on the same line, and short member functions sit on one line, while the rest of the code puts braces on their own lines. The wanted result is consistent formatting, so that later edits produce clean, readable diffs.

In this file, the `cw` namespace opens with its brace on the same line. `StoreFromWorkbench` and `RecallIntoWorkbench` are written as one-line bodies, and `hasAnyCurve` wraps its condition over two lines even though it fits on one. The other functions in the file already put braces on their own lines. The mix probably comes from earlier formatter settings that allowed short functions on one line and attached namespace braces. Other sources have the same problems with namespaces, classes, one-line helpers such as `Digit`, aligned trailing comments and table wrapping, so the style settings probably need a look, followed by one pass over every file.

The change has to be purely mechanical. `CopySystem` must still get the same arguments, `true` when storing and `false` when recalling, and the five `has*` checks in `hasAnyCurve` must not change. No behavior changes, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave the files as they are.